Listing a vault folder is slow when it holds many files. Each file's display name is unsealed with a key derived anew from the password, and the lookup is searched more than once per file. The list should appear quickly, with the names it shows today.

Right now sessionKey calls deriveKey(FKennwort) on every call. displayNameOf calls it once per file and then unseals that file's sealed name on its own. Key derivation is presumably slow by design, so a folder of many files pays that cost again and again. My plan is to keep the derived key in mutable members, FKey and FKeyPassword, and derive again only when the key is empty or the password has changed. That keeps a new password from being served a stale key. The members have to be mutable because sessionKey is const.

In displayNameOf I'd rather fetch the line index once with indexOfStorage and then go through displayNameAt, and not call sealedNameOf and unsealText per name. displayNameAt depends on the lookup table's ensureUnsealed cache, which holds results for one key at a time. A stable key is what lets that cache survive between files. The file-list code uses the same index check. A test should cover four things: repeated listing gives the same names, a password change produces a fresh key, unknown storage names leave displayName as it was, and a line with an empty sealed name does too.